The shared ASCII helpers still live in the legacy area, even though code outside the legacy reader depends on them. The legacy code also reaches into the writer, migrate and data areas. The layering should be cleaned up so that general-purpose utilities sit in a common base layer. The legacy layer should no longer depend on the layers built on top of it. Behaviour must not change.

In this page file the only layering issue is the include of the ASCII helpers from the legacy folder. The header now belongs under base, so I point the include at "base/Ascii.h". The other legacy includes (LoadState, Primitives, PropertyRoutines) stay as they are, because those really are legacy internals.

Nothing the page code does changes. RightEdge and BottomEdge still return the full paper width or height when margins are off. When margins are on, they use the paper size minus a nonzero margin, or otherwise the offset plus the printable size, widened to int64. While I'm in the file I reformat the two ternaries onto fewer lines to match the wider column limit the rest of the move is being formatted to. That edit is purely cosmetic.

Every other file that includes the ASCII header needs the same path update, along with the Files, Errors, FloatText, DocumentText and TextLines moves. Report's direct call into the document writer should probably become an installed callback so that legacy stops depending on the writer. The build itself is the main check. The existing tests should confirm that edge values and saves come out unchanged.